Copying from a file that is already open into a folder held open has two gaps. If the source is written to after the caller took its status, the copy is still placed as though it were the file the caller checked. A copy that is tried again after a failure also has to read the source whole, not carry on from wherever the earlier attempt stopped. The caller needs a copy that is complete on every attempt and a clear "it changed" answer with nothing placed. That lets it fall back instead of installing bytes it never verified.

Today ss::ZkopirovatOtevrenyDo takes an open descriptor, the struct stat the caller holds for it, a name, the target folder and an optional time, and returns only a result. Nothing tells the caller whether the file it copied is still the one whose status it took. The update code is about to stop hard-linking installed files and copy them instead, so it relies on this. It hashes or matches a file by its recorded status, then copies from the open descriptor. If someone writes the file in between, the new folder would get bytes that no longer match the line's SHA-256.

I'll add a bool out-parameter. After reading, the function compares the file's current status against the held one, including the status-change time. On a mismatch it removes the temporary file so nothing is placed, sets the flag, and still reports success. That keeps the retry question for real I/O errors. The wrapper KopirovatOtevrenyDo then returns the negated flag, so its caller can treat the file as unverified. Because the wrapper may run the copy again when the user asks to retry, each attempt must read from offset zero, probably with positioned reads rather than the descriptor's shared offset.

The test opens the folder and a large source once and copies it twice under different names from the same descriptor. Both copies must hold the full content and report no change. Then it moves the source's times with test::NastavitCas, which bumps ctime, and copies again. The call should succeed, report a change, create no target, and leave no stray temporary, so the folder holds exactly 8 entries. The test needs <fcntl.h> for ::open.